A parameter read still lets a command stop and wait, pumping the event loop, until the read ends. Every caller (START LE, the pop-up, the hardware tests, the scheduler) should instead queue its read and carry on from the read's end, so no read ever holds a command. The run tests must still be able to drive a read to its outcome.

Today the read service has two ways in: a callback form that queues the read, and a waiting form, LogRun::LectParamStampLE(le, wish), that queues it and then yields until it ends and returns the ReadEnd. I am removing the waiting form, so the only entry left is LectParamStampLE(le, then, wish) on the service. The run tests that asked for a read's outcome probably relied on the waiting form, so they need another way to get a read's result. The start sequence in SelectionStart is also being reworked to continue from each read's callback.

In RunTest I will add a small helper. It queues the read through log->run->reads() with a callback that stores the ReadEnd in a shared optional, then runs the virtual clock with t.time.runUntil until that optional is filled or the log's aliveToken goes false. It returns the optional, which is nullopt when the main window ended first, since reads then end without calling back. The shared pointer keeps the slot valid whenever the callback fires. A refusal at the gate calls back at once, so the loop should stop straight away; I should confirm that runUntil checks its condition before it advances time. The tests should pin down three things: a refused read gives Refused, queued reads end in the order they were asked for, and closing the window gives nullopt instead of hanging. This needs the Log, Program, ParamReadService and LogRun includes and <optional>.